A shot's results (ball records, speed, angles, spins, club path, the ball of the horizontal angle) are stored as fields of the camera object. The side camera's values reach the main camera through one global block that every camera pair shares, including the check-camera view's own pair. Two pairs can therefore overwrite each other's hand-off. The analysis, the ready handling and the window all reach into the same camera fields. I want each shot's values to belong to the shot. I also want each pair of cameras to have its own hand-off for the side camera's result, one that stays valid for as long as a shot in progress needs it.

Today CMainCamera carries the shot as live members: m_balls (kBallRecords of them), atomics for m_speed, m_VAngle, m_HAngle, m_sideSpin, m_sideSpinCopy, m_backSpin and m_clubPath, and a plain CRectT m_ballAreaForHAngle. The analysis stages write these, and the corrections and hand-off read them. EmptyShotResults resets all of them but m_balls on each ready frame. On a SENSOR_TOP_SIDE camera it also empties g_sideShotBlock, a single global through which the side camera gives its values to the main camera. PairCameras only sets the two m_partnerCamera pointers.

That global is the real problem. The main window holds one pair and the check-camera view holds another, and both feed the same block. A side camera in one pair can empty or fill what the main camera of the other pair is about to take. The shot fields on the camera cause a second problem. The capture thread, the analysis and the window's refresh timer all touch them, so a shot's values are never a single consistent thing. The analysis is already moving to a record of its own (handoff/shot_record.h), which the corrections and hand-off take via Shot() and Measured(). The camera therefore no longer needs these fields, and I am dropping them along with kBallRecords.

For the channel, I am giving each pair its own SideShotBlock, held as a shared_ptr on both cameras. PairCameras takes it as a third argument. A raw pointer to a block owned by the window would be simpler, but the pair can be torn down while the main camera is still analysing a shot. The main camera would then read a freed block. Reaching the side camera's block through m_partnerCamera has the same weakness, because that pointer can change underneath the analysis. With shared ownership, SideResults() hands the shot a copy of the pointer. The shot holds that copy for as long as it is analysed, so the channel outlives a pair that goes away in the meantime. PairCameras may run while the capture loops are running. For that reason the stored pointer sits behind its own mutable m_pairLock, and both the read and the write take it. PairCameras becomes a friend so it can set the private member on both cameras.

EmptyShotResults shrinks to EmptySideResults. The camera has no shot fields left to reset, so all that remains is the side camera keeping its pair's channel empty while its ball is ready. That way the main camera never picks up an earlier shot's values. The function returns early unless the sensor type is SENSOR_TOP_SIDE. An unpaired camera has a null channel, so the function checks for null and does nothing in that case. The call site in TrackBallStep stays where it is, just before NotifyReadyLocked.

Beyond this header, a few other places need updating. Every caller of PairCameras, in both the main window and the check-camera view, has to create a channel for each pair it builds. The analysis must publish to and wait on the channel from SideResults() rather than the global. The window's club-path field can no longer read m_clubPath on the timer. It probably needs to take the path from the main camera's result as it arrives, and that still needs a look in the dialog code.

The tracking test should pair a side camera with a fresh channel and then clear its partner, so that the ready frame is the side camera's own. It should publish values into the channel, step one frame, and check that the channel's speed, HAngle and ball-area x come back empty while the ball stays BALL_READY. The dialog test should show that a main-camera result carrying a slice path displays "Slice". It should also show that a later result with CLUB_PATH_NONE, such as a putt, leaves the field showing "Slice".